When a file is recorded once and then grows and is recorded again, it should stay a plain kind-0 file: one run from offset 0 in its own disc file, holding exactly its content and true length, with the directory entry showing the full size. Today the second recording can drop the file out of that form, which wastes space and gives a more fragmented layout for simple append-only files.

In RecordSegment, a kind-0 file keeps writing into its own disc file only when the segment starts exactly at recording_.recorded_length, and, unless from is 0, the recording disc and entry_.disk match the current disc. The run is written in whole sectors and then set back to its true length, so the recorded end can fall mid-sector. The next segment probably starts earlier than that end, at a sector boundary or another point before it, so the equality test fails and the file falls to the extent path. The fix is to accept any segment that starts at or before the recorded end and reaches it: from <= recorded_length and from + left >= recorded_length. The disc file is cut back to the run's start and the write goes on from there. A segment that leaves a gap, or stops short of the end, still goes the other way.

Once from == 0 can be a rewrite, it no longer means "nothing recorded yet". I name that state fresh: recorded_length is 0 and recording_started_ is false. Only a fresh file takes the current disc and asks BeginDataFile to create. Otherwise the disc checks apply, even at offset 0. The test records MiB + 10 bytes, then the rest. It checks that the kind stays ENTRY_KIND_FILE and that the disc file matches the content each time. It also checks recorded_length, that a further Record returns ERROR_RETRY, and that the directory row shows MiB + 5010.